Every page of a REST listing is parsed twice. First the body is turned into a whole JSON document just to check that the expected array member is there, and then it is read again into records. The body should be read once, straight into records. A body that is not a page of the listing should still fail with a clear BadAnswer that names the URL.

Today stream_listing takes a member name. For each page it calls json::parse on the body, checks that the member is an array, and only then hands the document to parse. That builds a full document for every page. The page body is also copied out of the exchange in get. I want parse to take the body string itself and return either the items or a reason the body is not a page of the listing. The member check then moves into the body readers: read_body gets a list name and reports "the answer has no \"…\" list" itself. stream_listing just prefixes "GET " and the URL with its query stripped, so the error kind and wording stay close to what they are now.

Dropping member changes the signatures of stream_listing and read_listing, so every caller has to pass a body-reading parse instead. I still need to look at those call sites. While I'm in get, the exchange should not be const, so the body can be moved into Page. Tests should cover three cases: a non-JSON body, and JSON missing the orders or fulfillments array, both giving BadAnswer with the URL and no query string; and a normal multi-page listing that still counts pages and items correctly.